The emulator's sound output and its `--audio` recordings are still 8-bit unsigned mono: silence is 128 and every level is a coarse step. That leaves no room for finer mixing and no way to record both sides when the "AY Stereo" setting asks for two channels. Sound should be 16-bit signed PCM, with silence at zero, in one channel or two as the setting wants. The command-line tests that read back recorded WAV files check sizes, silence, the key click, the BEEP pitch and tape loudness. They need to keep passing against the new format.

The end-to-end tests run the emulator with `--audio` and read the WAV back as raw bytes. They assume one byte per sample: a frame of 882 samples at 44100 Hz, silence of `'\x80'` after the 44-byte header, and file sizes of 44 plus frames times 882. The BEEP test hands the bytes after the header straight to `LongestTone`. The tape-rate test reads one byte at each frame start and compares it with 128 plus the tape level. Once the output path writes little-endian 16-bit signed samples, every one of these checks is wrong: the sizes double, silence becomes zero bytes, and a single byte no longer holds a level.

These runs don't enable AY Stereo, so I expect mono recordings. Each frame is then 882 samples of 2 bytes, and the expected size becomes 44 plus frames times 882 times 2. For silence, every data byte should be `'\0'`, because a zero 16-bit sample is two zero bytes. For the key click, I find the first non-zero byte and divide its offset by 882 times 2 to get the frame, which must still be at or after frame 120, when the key went down. A byte offset inside a sample still maps to the right frame, so byte-level searching is good enough.

For the pitch test, I'd rather not teach `LongestTone` about 16-bit data in two places. The unit-test side is gaining a shared beeper-tone header. I'll decode the file through a helper there, `Samples16`, giving it the whole file and the header offset so it skips the 44 bytes itself. It probably maps each 16-bit sample back onto the 8-bit level scale that `LongestTone` already counts changes on. The pitch check within 1% of 261.63 Hz, the duration near one second, and the minimum number of level changes stay the same.

The tape test needs the most care. The old byte compare took 128 plus 127 times 50 over 128. The new output counts levels in steps of 256, so a loud frame's first sample should read 49 times 256 when I assemble it from the low byte and the high byte. I step through frames in strides of two times 882 and stop when a full frame no longer fits.

What these tests should pin down is the recorded format end to end, seen from the command line. That means the exact data size for mono 16-bit, true silence as zero, and the key click not arriving before the key press. It also means BEEP still measuring at middle C, and tape loudness showing up at the scaled level, so that slower and faster tape rates still order their loud-frame counts. Stereo layout is covered in the beeper unit tests, which run the recording once mono and once with two channels.